Several items in the main window's navigation bar do nothing when clicked: the item gets highlighted but the right-hand side keeps showing the previous page, because no page was ever built for it. That looks like a hang or a bug to users. Every navigation item should switch to a page of its own; where the operation is not implemented yet, that page should plainly say so and name the item. Also, clicking the maintenance or help item while an operation is running should not reload those pages behind the user's back.

Right now the constructor builds the pages by hand. It makes one `AddPage(caption, widget)` call per implemented operation, each with its own include, and it stores widgets in `pages_` keyed by caption. The navigation bar lists its items separately. `EnterOperator` switches the page only if the caption is in `pages_` and `IsIdle()`, so an item with no page only moves the highlight. The existing test even pins that: clicking "数据去重" leaves "首页" current. After the page switch, two string comparisons call `maintenance_page_->Refresh()` and `help_page_->Load()`. They run whether or not the window is idle, so a click during an operation can refresh maintenance data while that operation is still walking it.

The root cause is two hand-kept lists, the navigation items and the pages, that can drift apart. On top of that, per-page behaviour is hard-wired in the window. I'll move both into one table of rows that both sides read. Each row has a caption, an optional factory taking the `PageContext`, and an optional `shown` hook. `AddPage` then takes a row and the context. It builds the page with `row.make` if there is one, or an `UnavailablePage` carrying the caption if not. It stores a widget and a row pointer per caption. That pointer is only valid if the table has static storage, which I need to confirm where the table is defined. Adding a few missing `AddPage` calls instead would fix today's gap but leave the drift in place, and keeping the caption checks in `EnterOperator` would keep growing that function.

`EnterOperator` becomes: highlight the item, look up the caption, return if it is unknown or the window is not idle, otherwise set the current widget and call the row's `shown` hook if it has one. That moves the refresh and help-load behaviour behind the idle check. I think that is the right call, since the page doesn't change during an operation and neither should the data it shows. A short comment will say so. The maintenance row's hook should do the refresh, and the help row's hook should do the load, so the help test that expects the document from its beginning every time still holds.

Two things depend on the old order of the calls. First, the `institutionChanged` connection used to be made on the `HomePage` it had just built. Now I'll find it with `notebook_->findChild<HomePage*>()` after the loop and connect only if it exists. Second, the first page added used to become current implicitly. Since the table order decides that now, I'll set "首页" current explicitly through `pages_.at`. That throws if the table ever loses that row, which is a loud failure I'm fine with.

The header loses the `HelpPage` and `MaintenancePage` forward declarations and members. It gains a forward-declared `PageRow` and a small `Page` struct in the map. Its comment should say that the items and pages both come from the table. The navigation bar's comment and construction also have to read its groups from the same table, with the exit item kept at the end. The old page includes go away in favour of the table header, the home page and the unavailable page.

For the test, I'll replace the "nothing happens" assertion with a walk over every table row. Clicking each caption must make it the current page. A `QLabel` named `lblUnavailable` should be found exactly when the row has no factory, and its text must contain the caption. That pins both the one-page-per-item promise and the placeholder wording.